When the game hits a problem the player must know about, the words go only to the console. A player who started the game without one, for example by double-clicking it, never sees them. They should appear in a box the player can read and close, even when no game window exists.

The Platform interface lets the game open and close its window, present frames, and hand off saved files, but it has no way to put words in front of the player. Anything the player must read ends up only on the console. Some of these messages are probably about the window itself failing to open, so whatever shows them cannot depend on the game's own window. I am adding a virtual method with a default that does nothing, matching how FileSaved is declared. A platform that has no box, perhaps the browser page, needs no change and still leaves the words on the console. The method returns only after the player closes the box, so callers can show a message and then exit.

On the desktop, SdlPlatform overrides it with SDL_ShowSimpleMessageBox and a null parent window. That call needs neither a window nor SDL to have been started. If the box cannot be shown, the override writes SDL_GetError to stderr instead of failing silently. Callers that currently only print to the console still need to be found and pointed at this method. A test should confirm that the default does nothing and that the call returns.